A device that is unplugged and replugged a few times, and talks in between, is treated as failing and given up on. Each loss also pops up a box at once, even if the device is back a moment later, so a flapping device gives flashing boxes. Keep waiting for a device that sent data since its last resume, and hold back the loss box briefly.

Today a channel counts losses that come soon after a resume, and once there are kQuickLossesToGiveUp of them the device is let go. The count ignores whether anything arrived, so a user replugging a working device trips it. I want NoteResumed to clear a heard-since-resume flag, and NoteArrival, called from RelayArrival before the text is appended, to set it. LostSoonAfterResume should then not count a loss after traffic. Its body still needs a look to make sure it honours the flag. Separately, ReportLater fires its box with a zero delay. I am adding an afterMs parameter, defaulting to 0 so other callers such as RecordingFailed keep their timing. The loss path passes kLossBoxAfterMs, 700 ms.

I don't suppress the box entirely. The beep and the record still tell of the loss, and the stillTrue check already drops the box if the channel is no longer waiting on the same device. The delay simply gives that check time to become false, which is cheaper than tracking flaps. The test becomes data-driven. In the silent case, three quick losses are given up on with one message. In the talking case, the device sends "hi" after each resume, and after the final unplug the line still reads "waiting for devA".